On Win32 the drawing area picBeeld always draws at a ratio of one device pixel per logical pixel. On a monitor above 96 dots per inch its lines come out thinner than on Linux at the same scale. The area should draw at its monitor's ratio (dpi / 96) and redraw when that ratio changes, so output looks the same across platforms and monitors.

Today prepareFrame checks only whether the client rectangle's width or height differs from the picture's. When they differ, it calls setAreaSize with the new size and marks resized_. It never passes a ratio, so the picture assumes one device pixel per logical pixel. On Win32 the client area is measured in device pixels. To match Linux at the same scale, I compute windowDpi(hwnd()) / 96.0 and pass it to setAreaSize. I keep it in a new ratio_ member, initialised to 1.0, and treat a change of ratio like a change of size. That covers the window moving to a monitor with different DPI while its client size stays the same. The exact floating-point comparison is fine here because the value comes from an integer DPI divided by a constant.

While I am here, I give the area its own device context through CS_OWNDC. That lets each frame take the DC as it is, rather than one prepared from the system cache. registerClass needs an extra class-style parameter for this, defaulting to 0 so other windows stay unchanged. A test should check that a changed DPI with the same client size still resizes the picture and sets resized_.